Compacting the page store's index is slower and uses more memory than it should. Every line of the compacted index is copied into a temporary list and then copied again into the output, which is wasteful for large stores. I want compaction to produce exactly the same output with only one copy per line. It must still work for every kind of output list: sorted lists, other string containers, and the case where the output is the store's own index.

Right now CompactIndex gathers everything into a std::vector<std::string>. It pushes each record's two lines from Line(I + 1) and Line(I + 2), plus the kRecordMarker separators. It then clears Out and calls Out.Add on each string. So every line is copied once into the vector and once more into Out. The first copy is the one I want to drop. I'll keep string_views into the index entries instead. I'm assuming Line returns something a view can point into; I'll confirm that. For the marker I'll use a function-static std::string built from kRecordMarker, so every separator views one object that lives long enough.

Views bring a hazard. If Out is FIndex itself, Out.Clear() destroys exactly the strings the views point at. In that case only, I'll copy the lines into a side vector first and repoint the views at those copies. For the writing step, an unsorted TStringList can be grown once with AppendEmpty and each slot filled with Put, using one reused std::string buffer. That way each line costs a copy into the reused buffer plus the list's own copy, and the list isn't regrown line by line. A sorted list has to place each line itself, so it falls back to Add, as does any other TStrings. I need to check that TStringList has AppendEmpty and a Put that copies its argument, and add them if not. AppendEmpty must be safe inside BeginUpdate/EndUpdate.

Tests should compare the compacted output with the current behaviour in four cases. First, an unsorted TStringList as Out. Second, a sorted TStringList, which should be sorted the same way it would be after Add. Third, a non-TStringList TStrings. Fourth, Out being the index itself, where the result must be the correct compacted text rather than garbage.